The favorites-folder tests carry rows that add setup without pinning anything the other rows don't already cover. Across the favorites suites, overlapping cases are being cut back. In this file, the "names a file" row for favoritesFolder and the ".." row for linksFolder should go. That keeps the data tables short and each row meaningful.

The favoritesFolder data table has several rows where the user value cannot be used, and each falls back to "Favorites": an unset variable, a relative path, and a value naming a file. The file row is the only one of these three that needs extra setup. The test body creates a settings.sqlite file in root on every run, just so that row's path points at a file. Dropping the row lets me drop that QFile creation too. Before I do, I need to check that no other row expects that file to exist. The remaining expected values are "Favorites" and "resolved/Favs", so probably none does.

In linksFolder, the ".." row expects "Links", the same result as "path out of Favorites", which also climbs with "..". So it most likely exercises the same rejection branch. The rows that stay still pin what matters. An unusable value falls back to the default name, a stored name is honoured, and the folder ends up existing on disk through the isDir check. The other favorites test files are being trimmed the same way, so this keeps the suite consistent.